Text extraction breaks on rotated pages. Positions are collected in device pixels, and lines are grouped by device y. On a page shown at a quarter or three-quarter turn, or upside down, the page's own lines no longer run along device x. Their characters end up scattered over many lines, or ordered backwards, instead of forming readable lines and words.

Text on any turned page should group into lines and words exactly as it does upright. Each word's box should still come back in device pixels, covering the same spot on the rendered bitmap, so selection and highlighting still line up.

Today `PageTextLineList::addShownText` takes each glyph's origin (x0, y0) and its advance (dx, dy) straight from the device-space glyph matrix. If the horizontal advance rounds to something non-zero at a tenth of a pixel, the character is placed as horizontal text; otherwise it is treated as vertical text. `addChar` then finds or opens a `TextLine` keyed by the baseline y. `getWordInfo` reports `word.x`, `word.y`, `xEnd - x` and `height` unchanged. On a quarter-turned page the page's horizontal lines advance along device y. Every glyph falls into the vertical-text branch and lines are keyed by the wrong axis. On a half turn, dx is negative, so words run the wrong way.

The fix is to group in the page's reading frame rather than in raw device pixels. The list needs the page-to-device matrix before capture starts. From its linear part I build a frame matrix: the page's [a b; c d] inverted, then an upright matrix [s 0; 0 -s] applied, where s is the square root of |det|. This keeps the device scale, and that matters because character heights are the font size in device pixels and the word and line gaps are fractions of it. I considered grouping in user space with the full inverse, but that would change the scale and flip y. That would disturb the existing thresholds, which assume y grows downward in pixels.

Translation is left out of the frame matrix. Only relative positions matter for grouping, and dropping it means the way back is a pure linear inverse as well. In `addShownText` I turn both the origin and the advance through the frame matrix. The horizontal-versus-vertical decision is then made on the turned dx. Each new `TextLine` gets a copy of the inverse matrix when the page is turned. `getWordInfo` then maps all four corners of the word box (x to xEnd, y - height to y) back to device pixels. It takes their bounds and reports left, the bottom edge as y, and width and height. For an untouched page the old path stays exactly as it was.

Several edge cases need care. The common upright page (b and c zero, a positive, d negative) should cost nothing: the frame stays the identity and the turned flag stays off. A singular or non-finite determinant also leaves things upright rather than producing NaNs. Quarter turns should give exact zeros and ones, so I snap entries within 1e-9 of an integer. Otherwise tiny residues would feed into `roundToInt32(dx * 10.0)` and into line matching. I check the frame's own determinant again before inverting it. Each call resets the state first, so a list reused across pages does not carry an old rotation.

On the interface side, `TextLineList` needs a virtual method with an empty default, so lists that keep no lines are unaffected. The header needs `Matrix` available, and the documentation should say that boxes come back in device pixels on turned pages. Whoever drives page rendering must pass the page matrix before text is shown. I still need to find that call site and wire it in. Anything that reads `TextWordRecord` should keep working, since the meaning of the record is unchanged.

The test should run the upright case and all three turns at two zoom levels. It should show "AB CD" through a font sized 10 at user position (100, 200), and expect exactly one line with the text "AB CD". For each of the two words it should check that the reported box equals the device-space bounds of the user box [left, left+10] × [200, 210], with lefts at 100 and 112.5.